Closing the help window and then destroying its viewer can leave the window alive, because a closed window is only deleted later. Its search indexer may still be building the index inside the cache folder. The window and its indexer should be gone when the viewer goes, so the cache folder can be removed afterwards.

At present a closed HelpWindow lingers until deferred deletion runs. The viewer keeps it only through a weak `window_` pointer, so destroying the QtHelpViewer leaves the window and its help engine in place. If indexing is still in progress, the indexer thread keeps working on a collection in a cache folder that the caller may already be deleting. Waiting for the event loop to process the deferred delete is not reliable. The fix is for the viewer's destructor to delete its window outright. Since the engine waits for its indexer thread when it is destroyed, HelpWindow's destructor should first cancel indexing if `indexing_` is set, so the wait is short and the indexer does not run on a collection that is about to go. Deleting a null QPointer does nothing, which covers the case where no window was ever made. Both classes now own a resource, so copying them should be disallowed.

The test should build a viewer on a QTemporaryDir, show the manual, keep a QPointer to the window, and close the window. It then lets the viewer and the temporary directory go out of scope without running the event loop. After that scope ends, the pointer must be null.